Uploading voice messages currently writes into the configuration's own folder. Each recording is copied over a file named as the unit knows it (H01.WAV, SelectOutput.wav and so on), overwriting whatever the user had there, even a link to some unrelated file. The recordings are also checked only after the transfer has started. A folder or FIFO under a recording's name, or a file that keeps growing, can stall or exhaust the upload. The upload should leave the configuration folder untouched. It should refuse unsuitable recordings before anything is written to the unit, and never read more than the unit can hold.

Today `run()` builds the recording list and calls `checkListed`, which runs `WaveFile::unitWaveProblem` on each switched-on recording. It then calls `stage`, which copies every recording that exists onto its unit-side name inside `folder_`. That copy uses a `QSaveFile` with the direct-write fallback. Finally it hands the library paths of the form `folder_/unitName`. The staging step exists only because the link library sends a file under its own last path component, so the unit-side name has to be a real file name somewhere.

Putting that somewhere in the user's folder is the root of the trouble. A stale H01.WAV is silently replaced. If H01.WAV is a link, the save probably lands on whatever the link points at. Recordings that are switched off get copied too, and copy failures for them are ignored. The checks also have weak spots. `unitWaveProblem` opens by name and does `readAll()`, so a FIFO can block the open and a huge or growing file is read whole. `findFileNoCase` probably skips anything that is not a plain file, so a folder under a recording's name reads as "missing" instead of being refused.

I'll move staging into a private `QTemporaryDir` under the system temp path. It is created fresh for each `run()` and removed when `run()` returns, so the configuration folder is never written to. Each copy opens its destination with `NewOnly` into that empty folder, so nothing existing is replaced or followed. A plain `QFile` with `flush()` is enough there, since there is no original to protect. The source is opened through `WaveFile::openRegularFile`. It opens non-blocking, uses `fstat` to require a regular file, and only then clears `O_NONBLOCK`. Reading is capped at `MaxRecordingFileSize + 1` bytes, and reaching that cap fails the copy with "it has grown beyond the unit's voice memory". A file that passed the check and then grew cannot fill the temp disk. A file exactly at the limit still goes through.

Checking becomes a public `check()`. It clears the previous state, records the recordings that will actually be sent in `toSend_`, and sets `checked_`. `run()` calls it only if it has not already passed, then resets `checked_`, so a later run re-checks. `stage` copies only `toSend_`, meaning switched-on and checked recordings, and stops on the first failure with a problem message. The `own` lookup now uses `resolveNoCase` and counts any entry that exists or is a symlink. A directory or FIFO is then rejected by `checkRecording` rather than passing as absent. The check itself moves to `checkRecording` and `unitWaveImageProblem`, which also rejects a data chunk larger than `UnitMemoryCapacity`.

The caller in the transfer command needs a look. The header now promises the check happens before any register is written, so the command should call `check()` up front and report `problem()` before touching the unit. `run()` still works alone, but by then registers would already have been written. The header comment also needs rewriting to describe the temporary staging. If the temporary folder cannot be made, `run()` reports that as a file problem.

The existing transfer test should pin this down. Put a link named H01.WAV pointing to a text file and a stale H05.WAV into the folder, and snapshot names, modification times and sizes before the transfer. Afterwards, assert that the snapshot is identical. Assert that exactly four files were uploaded under their unit-side names from one staging folder outside the configuration folder, and that the staging folder no longer exists. Further cases worth adding are a FIFO and a directory under a recording's name being refused, and an oversize data chunk being rejected.